Every rebuild of the contact list reloads the whole outline. This happens even when nothing changed but one group's members, such as a single contact going offline. With a long list, each presence change makes the outline read every row and row height again, which is wasted work on a path that runs often. When the search text, the root and the view options are the same as last time, only the parents whose shown children changed should be read again. The rest should stay as they are, and the result must look exactly like a full reload.

Today `rebuild` marks the root as shown and calls `_outline.reloadData()` unconditionally. The outline then pulls every row back through the data source, and that re-matches each parent's rows and stamps them with the current `_generation`. After that, `forgetParentsNotShown`, the `_items.sweep` on generation and `forgetUnshownEntities` drop whatever the reload did not touch. All the cleanup depends on the reload visiting everything. So if I skip the reload for unchanged parents, I have to stamp their records, items and observed entities myself, or the sweeps will throw away rows that are still on screen.

I need to know when a partial reload is valid. Whatever decides which rows exist has to be the same as last time: the root pointer, the filter text, tree mode, show-offline, sort-by-presence and condensed view. I'll keep a small `Shape` holding these, with a defaulted `==`, and store it in `_shape`. If any part differs, I fall back to the whole reload. With the same shape, I still need to know which parents changed. `matchRows` will record the parent's `shownChanges()` count in its `ParentRows`, and a later rebuild compares against that count. The entity side needs to provide and bump that counter whenever its shown children change. That still needs a look, probably in the entity class.

In the same-shape path, the root is checked first. If its record's count differs, or it has no record but now has children, I give up and do the whole reload. Otherwise, in tree mode and when not searching, I go through the root's groups. Collapsed groups are skipped, so their rows get forgotten as before. An expanded group with a stale count, or with no record but some children, goes into the list handed to `reloadChildrenOfItems`. Unchanged groups that have records are kept. For every kept record I set the generation. For the `_shownBefore` entities still in `_observed`, I bump the generation and push them to `_shownNow`. I also bump every item in `_items`. Because of that, the item sweep belongs only in the full-reload branch. Records are looked up by pointer, or by null when `uniqueId()` is negative, matching how `_parents` is keyed, and a record only counts if its `parent` is that same entity.

The outline needs its own work for this. `reloadChildrenOfItems` has to replace only the affected runs of rows. It should keep the heights of rows it doesn't re-read and keep selection and scroll on the same items. Its item-to-row index should also follow replaced runs instead of being rebuilt every time. Following the runs means shifting rows by each run's inserted minus removed count, and falling back to a full reindex after enough runs or when the table gets too full.

The tests should pin down that reloading the children of some items leaves the outline the same as a whole reload would. That means the same rows, levels and positions, the selection on the same item, and the same scroll offset. The cases to cover are: a child inserted before the selected one, the selected child removed, the selected child moved while another group grows, a nested open child inside a group that is read again, a collapsed group whose children change, and the root passed as the item, which stands for the whole outline.